Turning HTML entities into characters in place still runs over a long text in one single pass. Removing extra spaces in place already splits a long text into segments handled side by side. Large book texts therefore spend most of this step on one core. I want entity conversion in place to work the same way: callers can choose a number of segments, or let it follow the text's length, and the result must match, byte for byte, what converting the whole text gives, wherever the segments happen to fall.

Today `HtmlToCharInPlace(text)` just calls `InPieces("cHtmlToCharPieces", text)`, so the library walks the whole string once. `RemoveExtraSpacesInPlace(text, segments)` already splits the work. It falls back to `InPieces` when there is one segment or the text is longer than `int32_t` can count. Otherwise it erases NUL bytes, picks segment starts, and runs `cRemoveExtraSpacesPiecesOf` over each stretch through `InPlaceSegments` with `rt::HelpersFor` helpers. Entity conversion needs that same machinery, but two things block it. There is no bounded entry point for it, and the start search is hard-wired to the blank rule.

On the library side, `HtmlToChar` reads up to the terminating NUL through `strlen` and `*p`. A segment is a stretch of a longer string, so the routine has to take a length and never look past `text + length`. That means the main loop runs while `p < end`, the entity scan stops at `end`, and the `;` test checks `semi < end` first. I'll add `cHtmlToCharPiecesOf` next to `cRemoveExtraSpacesPiecesOf`. The existing entry points pass `strlen(text)`, so their behaviour stays the same.

Next is where a segment may start. An entity is `&`, then a name or number, then `;`, and the scan gives up at a blank, another `&`, or after a few characters. So if every segment after the first begins on a blank, no entity reaches across a boundary. Take an `&` that sits just before a cut. Whole, its scan hits the blank and fails. In the segment, it hits `end` and also fails. Both leave the text as it is. For spaces the rule stays as it is: a non-blank with a non-blank before it. `at` is always at least 1, so `text[at - 1]` is fine.

Rather than copy the segmenting body, I'll pull it into an anonymous-namespace helper. It takes the bounded routine's name, the whole-text routine's name, and a predicate saying where a segment may begin. A second helper will compute the starts. Both public functions then shrink to one call each. `std::function` is enough here because the predicate is only called while choosing starts, not per byte of output. `HtmlToCharInPlace(text)` will forward with 0 segments, as the blank version does, and the new overload needs a declaration in the public header.

The start search needs one fix. Right now it may walk from `text.size() * k / segments` all the way to the end of the text looking for an allowed place. With the blank rule that rarely matters. With entities, a long stretch with no blanks would make every later `k` rescan the same bytes. I'll stop each search at the next part's nominal start, `text.size() * (k + 1) / segments`, and skip that segment if no allowed place turns up. A text with few blanks just gets fewer segments, which is still correct. The first segment always starts at 0.

The test for segmented blank removal should cover both routines. For each one, compare the segmented result against the whole-text result for 1, 2, 3, 7, 64 and 5000 segments. The inputs should include the existing blank-heavy texts and the random soups. Add a text with entities missing their `;`, a bare `&` followed by a long run of blanks, and numeric and hex forms, so that cuts land right beside unfinished entities. A multi-megabyte text with entities in it should go through the default segment count. The fuzzer's segment check should also compare `HtmlToCharInPlace` with 1 segment against it with many.